The netctl tool can only upgrade a controller's TCP/IP Port OS one controller at a time. Upgrading a whole site means running it by hand for each controller. Users want one command that takes the upgrade file and several serial numbers, or every controller found, and works through them several at a time. Options that only make sense for such multi-controller work should be rejected on commands they don't apply to.

Today the dispatch table in commands() ends with plan and adapters, and run() builds a Context and passes the remaining arguments to the command without looking at the options. The new upgrade command lives in its own source file, and its declaration goes beside the others in the command list header. It also has to be registered in the table, next to plan, so that run() can find it by name. The --all, --jobs and --quiet options arrive in the shared Options, so every command sees them. Nothing stops someone from writing "check --all" today and having it silently ignored.

I'll do the check once in run(), before dispatch, rather than repeating it inside every command. --all is accepted only by upgrade. --jobs and --quiet are accepted by upgrade and plan, since plan presumably works over many controllers too. Anything else gets a usage error through context.usage. Tests should cover "--all on plan", "--jobs on check" and "--quiet on upgrade" to pin down which combinations are accepted and which are refused.